Opening the rule dialog from the main dialog's rule button is not covered end to end. A user reaches it that way, and they expect it to open already previewing the stored rule against the stored credentials. Saving the rule should write it on its own at once, without leaving the main dialog with pending changes to apply. Both behaviours should be pinned down so they cannot silently regress.

The existing rule-button tests cover cases like an unloadable description, which opens nothing. Nothing yet drives the ordinary path: stored credentials, a stored rule, a click on the main dialog's "button_rule", and the rule dialog showing. What a person actually sees is the preview. With user "john@sales", domain "corp.example" and a rule splitting on "@" into "%Name2%-%Name1%", the "entryuserfinal" entry should read "sales-john" as soon as the dialog opens. They do not have to press anything to refresh it. Accepting with OK should write the rule straight away, as a separate step from the main dialog. So the main dialog's apply button must stay insensitive.

I am adding a separate fixture on top of DialogTest rather than reusing the rule-dialog fixture, because the entry point here is the main dialog. The dialog is modal, so I answer it from a short g_timeout_add callback (AnswerRuleDialog). That callback reads the preview and responds OK. If it never fires, I remove the source so it cannot leak into later tests. I clear the host trace before clicking, then check that some trace line starts with kRuleWrite. The test should pin three things: the dialog opened, the preview text, and an immediate write with "applybutton1" still insensitive.